When generating a Qi Men chart from the command line, the bureau is always worked out automatically. The tab lets you pick a specific yin or yang bureau from its list, but the CLI cannot. Users need to force a bureau (yin1–yin9, yang1–yang9) so that CLI output can match what the tab produces.

Today `readRequest` copies CLI options such as `--castMethod`, `--primaryLines` and `--changedLines` into the `ChartRequest` and returns true. Nothing sets `qimenBureau`, so a Qi Men request from the command line can never select a bureau the way a row of the tab's list does. The tab encodes the choice as 1..9 for 阴遁 and 11..19 for 阳遁. I want the CLI to store that same number, so the rest of the code path is the same as when the choice comes from the UI. That is better than inventing a separate parameter.

I'll read a `--bureau` value of the form yin plus one digit or yang plus one digit, and only when `kind` is `ChartKind::Qimen`. The check has to be strict: the right prefix, exactly one character after it, and that character in '1'..'9'. Anything else, such as "yang0", "yin10" or "yin", should return the error text and false, not be quietly clamped. A test should confirm that "yin1" gives 1, "yang9" gives 19, that bad forms are rejected, and that the option is ignored for other chart kinds.